When a paste into the check-box grid overwrites the cell that has focus, a screen reader user hears nothing about its new state. A toggle of the same cell does announce it. A paste that changes the focused cell should announce its new state just as a toggle does, so the change is not missed.

Today pasteIntoCheckCells collects the writes, opens an undo step on the CheckColumnsProxyModel (kit), and calls setData with Qt::CheckStateRole for each write. It then returns whether anything was written, or refuses. A toggle ends with announceCheckCellChanged from ItemViewAccessible.h, but nothing here tells the accessibility layer about the current cell. The screen reader follows the current cell, so the paste stays silent for it. Undo and redo of such steps are announced through the delegate, which listens to undoStepWritten. The paste itself is not an undo or redo, so it needs its own announcement.

After the write loop I take view.currentIndex(). If something was written and that index is valid, I map it down with kit->mapFromAbove. If any write's cell equals the mapped index, I announce the current cell. I compare at the kit's level because the Write cells are probably kit indexes, so the view index has to be mapped before I can match it. I announce only the current cell. Other pasted cells are not the screen reader's focus and would only add noise. If the paste wrote nothing, or did not touch the current cell, nothing is said. I need to include ItemViewAccessible.h. A test should paste over a range that includes the current cell and expect one announcement. It should also check that a paste which misses the current cell, or a paste that is refused, makes no announcement.